Reading a whole file today has no bound. A named pipe can make the read wait for ever. A device such as /dev/zero can make it run on without end. A huge file can use up memory. Whole-file reads should take only regular files and should refuse one over a size the caller chooses before reading it. Every caller, tests included, then has to say what size it accepts.

At present `platform::read_file` and `read_text` take only a path and read whatever is there. Nothing checks what the path names or how big it is, so a FIFO, a device or a very large file is read just like a small config. I am giving both functions a required `limit` argument with no default. That forces every call site to choose a bound rather than silently inheriting one. The other option, a single global cap inside the function, would suit neither a ROM nor a small text file. Non-regular paths fail with the existing `not_regular_file_error()`. Oversized files fail with a too-large error that carries the size, because callers such as ROM loading probably word their own refusal. The refusal should also cover a file that grows past the limit while it is being read.

In this test file the change is mechanical. Each existing `read_file`/`read_text` call gets a generous `1u << 20`, so the current expectations still hold. These are the NUL bytes round-tripping, the missing file giving code 2 with the not-found text, UTF-8 text reading back, and Latin-1 failing with "stream did not contain valid UTF-8". The new behaviour belongs in its own tests. They should cover a file read at exactly its limit and refused one byte under it with the exact message, plus folders, a FIFO, /dev/zero and NUL on Windows all refused as "not a regular file". Other callers, such as config loading and the /proc status reader, need a limit chosen too.